When an LZS image is damaged, the library throws away everything it holds. An image that was cut short, or one with other bytes after its end, only gets an error back. The bytes its whole items would give are lost, even though its header already tells where the image should end.

Callers should be able to keep that output. They should get an honest result that says what the damage was and how much was kept, worded the same way the lzs tool words it. The header should also declare the inspection, scanning and repack-like-the-original facilities, so that every face reports the same numbers.

Today lzs_decode starts with CheckImage and returns its error unless the input is exactly one whole image. Only a whole image gets as far as DecodeLzsPayload, which decodes the payload of imageSize minus the header. An image that is truncated, or followed by extra bytes, therefore produces nothing. lzs_info has three flags: INPUT_PARTIAL, PACKING and INPUT_LIMIT. lzs_describe only prints the plain name for a successful result, so it has no way to say "this worked, but on a damaged input".

The data needed to do better is already at hand. lzs_check_header fills in facts.imageSize, which is what the header promises. The decoder can stop at the last whole item and report whether it cut one in two. The decoder should do this work, not the caller. A caller that trims the input to the header's length still cannot tell where the last whole item ends in an image that is cut short.

I'll add one shared path and avoid a second decoder. lzs::ImagePayload takes a salvage bool. Without salvage it keeps the current rule: the payload is everything after the header, and any header error comes back as is. With salvage, only BAD_ARGUMENT and NOT_AN_IMAGE from the header check are fatal. The payload then runs to min(imageSize, srcSize), and an end at or below HeaderSize counts as NOT_AN_IMAGE. A new DecodeInto serves both lzs_decode and the new salvage call. It records lastItemCut from DecodeLzsPayload and hands the size to lzs::Kept. Kept sets decodedSize and raises LZS_INFO_SALVAGED only when imageSize differs from inputSize. That way a whole image decodes exactly as lzs_decode decodes it, and carries no flag. DecodeAllocating gets a trailing salvage parameter that defaults to false, so existing callers and the benchmark keep their behaviour. The allocating variant then comes almost for free. I prefer a separate entry point over adding a mode argument to lzs_decode, because that would change its signature for every caller.

Edge cases. srcSize of 4 or less, or a header of 0, is NOT_AN_IMAGE. A payload whose first item is already cut gives no bytes, so the result must be NO_OUTPUT and not a size of zero. DST_TOO_SMALL and the overlap check stay the same as in lzs_decode. Since salvage never decodes more than srcSize bytes of payload, lzs_decode_bound(srcSize) is enough room for the output. In the trailing case the input may have been read only partly, so when INPUT_PARTIAL is set the wording should say "at least".

lzs_describe gets a branch that comes before the success path. When the result is not an error and the flag is set, it writes the truncated or trailing error name, the two sizes and the kept size, for example "(3,609 of 10,004 bytes); kept what its whole items give, 8,000 bytes". The Words writer, which adds thousands separators, moves to a shared header. The new inspection and finding text writers can then format numbers the same way. I still need to check that Words copes with a NULL buf now that lzs_describe passes cap straight through. The same header also declares lzs_encode_like, lzs_inspect with the lzs_inspection struct and status enum, and lzs_scan_next with lzs_finding and the confidence constants. Their documentation has to match the tool's JSON keys.

Tests should cover the following:
- A whole image through salvage matches lzs_decode and sets no flag.
- An image cut mid-item returns only the bytes before the cut, with lastItemCut set and the SALVAGED flag raised.
- An image with appended bytes decodes only to the header's end.
- A header of 0 returns NOT_AN_IMAGE, and so do 4 or fewer bytes.
- An input that stops inside its first item returns NO_OUTPUT.
- lzs_describe produces the two documented sentences exactly, separators included.
- lzs_decode still rejects damaged input as before.